The small HTML editor highlights markup with the stock QScintilla HTML lexer, so it looks different from the main document editor's HTML view. It should use the same HTML highlighting as the document editor, so markup snippets look consistent across the application.

Right now the SmallHtmlEditor constructor hides the horizontal scrollbar, zeroes the widths of the first three margins, and then installs a plain QsciLexerHTML parented to itself. That gives the widget the library's default HTML colouring. The project already has an HtmlLexer under workspace/documents/editor, probably tuned for the main editor's colours and fonts. Keeping the stock lexer here means the two views drift apart, and any fix to HTML highlighting has to be made twice. The simplest fix is to construct the project's HtmlLexer instead, still parented to the widget so it is freed with the editor.

I swap only the include and the setLexer call. The scrollbar and margin setup stay the same. I still need to confirm that HtmlLexer takes a QObject parent in its constructor. I also need to check whether it depends on settings or a theme that may not be ready when this small editor is built. If HtmlLexer derives from QsciLexerHTML, the bytes() accessor and any other lexer-dependent code should keep working. A test should build the widget and check that its lexer is an HtmlLexer, and that editing and reading bytes() still round-trips.